When another login session's browser already holds the profile, starting the browser here can stall before it says anything. It may wait on its own session's bus first. Such a start should report at once that the profile is in use and then end, without waiting on anything.

Right now main checks the refused arguments and then goes straight into applying preferred languages, the interface renderer and the application itself. Only later, in ZembloApp::claimProfile, does the first start on a bus take the ProfileLock and find out the profile is inUse. Anything before that point may wait on this session's bus, so the user in the second session can see nothing for a while. I want main to ask first, without taking the lock, whether someone else holds it. The holder writes its session bus address into the lock file. sessionBusAddress reads that address from DBUS_SESSION_BUS_ADDRESS, or else from the runtime directory's bus socket, without connecting. If a live holder wrote a different address, main runs the notice alone and returns.

A start in the same session must not be stopped here. It has to go on and hand its addresses over the bus, so heldByAnother returns false when the file names our own bus. It also returns false when there is no file, the file is empty, or the writer has let go. The ProfileLock constructor now takes the holder. Tests should check that another session name is reported while the lock is held, that the holder's own name is not, and that a stale name left in the file is not.